Two faults in the queries hub. First, when I add a customer from the hub's customer list (Insert, fill in the card with the keyboard, accept), the list comes back showing only the new customer. It stays that way after a refresh and even when the hub is opened again. The list should keep every customer it showed before, include the new one, and stand on it. Second, the clock in the hub's status bar freezes at the moment the window was built. It should keep showing the current time while the hub is open.

The hub opens the customer list through MuestraClientes on the FCuentas dataset. Adding a customer goes through the THCLIENTES card, which the hub runs through its EjecutaDialogo hook. After the save, the hub records the new code in DMFactu().ClienteBusqueda. The reported fault is that the list ends up holding only the new customer. The likely cause is that the lookup code left in ClienteBusqueda is applied as a filter when the list reopens, when it should only be used to position the cursor. That would explain why the lone row survives a Ctrl+R refresh and a second MuestraClientes. The real fix belongs in the hub and data-module code, and I still need to trace exactly where ClienteBusqueda is consumed. The test I am writing here has to catch the symptom whatever the internal cause turns out to be.

I want the test to go through the real path a user takes, not a shortcut that calls a save method directly. So it registers the real THCLIENTES form and seeds two accounts, 430009001 and 430009002. It opens the hub, shows the customer list and records the codes it shows. Then it presses Insert on BClientes. Inside the dialog hook it types into ECodigo, ECodigoContable and EDenominacion with key clicks and tabs, presses End, and accepts with Space on BOk. Doing it this way exercises focus handling and the card's own validation. It also captures the code the card proposed, which I compare with the code that actually lands in Cuentas. That code must also equal ClienteBusqueda.

The checks after the save run three times: after the save, after the Ctrl+R refresh, and after the hub is opened again. Each time the current row must be the new code, every code seen before must still be present, and the new code must be there too. I wrap the three checks in a small lambda with SCOPED_TRACE so a failure says which moment broke. No error message may be raised along the way. I also take a screenshot of the hub for review. One edge case is that the card proposes the code from "0" input, so I read it back rather than assuming a number, stripping dots and spaces first.

The clock is a separate fault. The status bar text comes from the clock source once, when the window is built, and nothing updates it afterwards. The test expects a QTimer child named RelojBarra that is active with a 1000 ms interval. It reads every QLabel under the widget named Barra.

To avoid waiting on real seconds, the test uses the project's controllable clock, core::Reloj. It checks that the bar shows the start time from pruebas::AhoraPrueba, formatted dd/MM/yy hh:mm:ss. Then it moves the clock 75 seconds ahead with Reloj::fija and shortens the timer interval to 1 ms. It pumps events until the new time shows or a 2000 ms QDeadlineTimer runs out. This keeps the test fast and deterministic, and a frozen clock still fails clearly.

The new includes are THCLIENTES.h for the cast, Reloj.h, the TIBBoton and TIBGet headers, and QDeadlineTimer. On the production side, the hub has to restore its full list around the newly added customer. It also needs the named timer that refreshes the bar from Reloj every second.